Several test files each carry their own private helper to check whether a message containing some text was shown, for example a local Shown in the SFC frame test and a WasShown member in the tools window test. The copies should go in favour of one shared check on the scripted messages fixture, so the tests read alike and stay in step.

In the SFC frame test, a file-local Shown(messages_, id) gets the message text with gMsgTable.Get(id). It then scans messages_.Shown() with std::any_of for any entry that contains that text as a substring. The tools window test has its own WasShown(text) member that does the same substring scan by hand. I want one helper on qel::test::ScriptedMessages, WasShown, that takes the text and answers the same question. Then the SFC fixture calls messages_.WasShown(gMsgTable.Get(180)) and messages_.WasShown(gMsgTable.Get(1)) directly, and the local Shown can go.

I keep the lookup of the table text at the call site and do not add a WasShown(id) overload. The shared fixture probably should not have to know about gMsgTable, and the tools test already passes plain strings. The match has to stay a substring match and not an equality test, because shown messages probably carry more text around the table entry. The assertions otherwise stay as they are. The round trip still expects message 180 after the first conversion, and message 1 plus gSfcChartError == 1 after the failing one. The shared WasShown still has to be checked once it is on the fixture: that it looks only at messages since the last Clear() and returns false when nothing was shown.